The sheet command can select frames with --from, --to, --every, --fps or --keyframes, as extract does, but it does not accept --scenes. A user who wants a contact sheet showing one tile per shot of a video has no way to get it. Sheet should take --scenes with an optional threshold, just as extract does, and give one tile per detected shot.

Today runSheet parses a fixed set of options. The selection ones are every, fps, keyframes and the from/to range, and selects() decides from those whether the user chose frames explicitly or wants the default of one frame from the middle of each of CxR equal parts. Scenes is not among them. So I add scenes to the option table as optionalValue("scenes"), which lets both a bare --scenes and --scenes=T work the way extract takes them. I also make selects() return true for it, because otherwise the default spread would ignore the flag. The frames then probably go through the same shared selection path the other flags use, so each shot contributes its first frame. If there are more shots than the grid holds, the usual even thinning applies. The usage text has to list --scenes [T] and say it gives one tile per shot.

For the test I use the spliced scenes fixture on a 4x2 grid at width 1200. I build the expected SheetGeometry from the number of sceneStarts(), check that the picture's height matches, and read each label's right half. Each one should read "#" followed by that shot's start frame. Separately, the lowest cut in the fixture scores about 16, so the manifest case that used --scenes=20 would miss it. That case moves to 14 so it still keeps every shot.